The live-tiles benchmark has three gaps. Its "decoded/s" column counts frames the player took from the parser's queue, not the pictures that actually reached each tile, so shown/decoded compares the wrong things. It reports one average over the whole run, which hides a tile that stalls for part of the time. It also never checks what reconnects do to memory. I want decoded/s to count pictures handed to the tile, and a per-stretch view of the slowest tile. I also want an opt-in mode, set by WQ_BENCH_RECONNECTS=n, where the device drops all connections n times and the process's resident size is reported after each recovery, with last against first as a ratio, so leaks across reconnects show up.

Today RunTiles spins once for the whole duration, then compares two snapshots. The "decoded" figure per tile is the CountingParser's `taken` counter, which counts frames the player pulled from the queue. The tile now receives the player's own picture through showPicture, and it exposes picturesReceived() next to picturesShown(). That is the honest denominator for shown/decoded: it counts pictures handed to the tile whether or not the grid drew them. A frame taken from the queue does not necessarily become a picture at the tile. So I keep `taken` in the snapshot, add a `decoded` array read from picturesReceived(), and compute the per-tile decoded/s from that.

A single average also hides stalls. I split the measured time into five equal runs and take a snapshot after each `Spin(seconds / kRuns)`. For each run I record the lowest shown/s across tiles, dividing by that run's own elapsed wall time rather than by the nominal fifth, because the spin and the snapshots take time of their own. The summary prints the median, min and max of those five "slowest tile" values. The overall per-tile table still uses c0 and c1 across the whole stretch, so the existing ratio line keeps its meaning.

For reconnects, the device child process needs a way to be told to drop connections. Rather than add a second pipe, I generalise the existing request: the parent writes one character and the child always answers with FramesSent(). A 'd' makes it call DropConnections() first. Because every request still gets exactly one answer, the pipe stays in lockstep. The main-side lambda becomes `askDevice(char)`, and `framesSent` inside RunTiles is just `askDevice('q')`.

After each drop I wait until every tile has shown at least 25 more pictures than just before the drop. I give up after 120 s with a message, since a tile that never recovers should not hang the benchmark. Then I spin one more second and read the resident pages from /proc/self/statm, scaled by the page size. Waiting for recovery matters: measuring mid-reconnect would mix transient buffers into the number. The default watchdog, which the comment describes as 21 polls of 0.5 s, would make each recovery slow. So in the benchmark I set a 200 ms period and a threshold of 3 on the LiveViewController. That is a bench-only setting and does not change the defaults.

A few edge cases. With WQ_BENCH_RECONNECTS unset, zero or negative, the loop runs zero times and the ratio line is skipped because `resident` is empty. If statm cannot be read, ResidentMiB returns 0, and a zero first value would make last/first meaningless. That is acceptable for a diagnostic, but worth remembering. The reconnect phase runs after the CPU and wall measurements are taken, so it does not disturb the throughput figures. It does run before `delete live`, so the players are still alive.

As for checking it: with no reconnects the output should match the old format, plus the slowest-tile line. decoded/s should now sit at or near the clip's rate, with shown/decoded at most about 1. With reconnects enabled, every tile should come back well within the timeout, and the last/first resident ratio should stay close to 1. Steady growth would point at pictures still held after their players restart.